While a search or statistics worker runs over a catalogue, the window's views read comments and descriptions from the same open file. Its single read position is shared, so those reads can collide with the worker's, and the views can be starved because the worker releases and retakes its lock at once. Every reader of an open document needs one lock that a waiting thread is sure to get.

Today the document owns its CCatalogueFile, and every reader of the other record families saves, seeks, reads and restores the one file position. Nothing on the document guards that position. The search gets a std::mutex that the caller supplies. In CSearchRun::Breathe the worker unlocks and relocks between items, but a plain mutex does not promise that a waiting dialog thread gets in before the relock. So the views, for example the file list's comment column, either read with no guard at all or can wait behind the worker for a long time.

I am putting a qv::CFairLock member on CQuorvaneDoc and exposing it through Lock(), because the document is what owns the shared position. The header comment should say that any thread reading while another may be reading holds it. With a ticket-style fair lock, Breathe really does hand the catalogue over: a waiter drew its ticket before the relock. SearchRequest::lock, the benchmark and the command-line search move to CFairLock. CFileListModel takes the document and reads each cell under Locked(). A test should check that a thread already waiting gets the lock before the holder's immediate relock, and that a closed or failed open leaves the lock usable.